The four footer setters on DataGrid (setFooterText, setFooterSum, setFooterCount, setFooterFunction) each repeat the same three-step tail: store the item under the lower-cased column name, make the footer visible, and signal that the footer changed. This is a maintenance hazard, because any future fix to how footer items are registered has to be made four times. I want that shared behaviour to live in one place, with no visible change for callers.

Right now each setter builds a FooterItem with its own kind and payload. It then inserts the item into m_footerItems under column.toLower(), calls setFooterVisible(true), and calls footerChanged(). Only the item construction differs between them. So the copies can drift: one setter might forget the lower-casing or the visibility toggle. I'll add a private helper, putFooterItem, taking the column and a FooterItem by value, that does the insert, the visibility call and the change notification in that same order. Each setter then just builds its item and hands it over with std::move, so the function-backed item's fn isn't copied needlessly. Taking the item by value and moving it into the map also lets callers move without a second overload.

The header needs the private declaration next to footerChanged and recomputeFooter. Behaviour must stay identical. The key is still lower-cased, a repeated column still replaces the earlier entry through QHash/QMap insert semantics, and the footer is still forced visible on every set. A test should set each footer kind with a mixed-case column name and check that the footer becomes visible. It should also check that a later setter on the same column replaces the earlier item and that the footer recomputes.